Opening a large LZW- or Deflate-compressed TIFF is slow. Every strip decodes one after another on the caller's thread, even on a machine with a spare core. The JPEG reader already splits big photographs across two decode threads, and TIFF should get the same benefit when it is safe to do so.

The image must come out byte-for-byte as it does now. Progress must still advance row by row. An abort must leave no half-read rows that look finished. Setting MARVOLIN_DECODE_THREADS=1 must keep every decode on one thread, both for comparison and for shared machines.

Today DecodeStripsChunky walks strips from 0 upward. For each strip it computes the y offset and the row count from RowsPerStrip, reads the block through R.ReadBlock, converts it with ConvertBlock, and advances `covered`. After the loop, ClearRows blanks whatever no strip reached. It is strictly serial. For large LZW or Deflate images the inflate work dominates, and a second core sits idle.

Strips are independent: each carries its own offset and byte count, and our decoders keep their state per strip. So I can split the strip range in half. The caller's thread decodes the top half. A worker runs a TTIFFStripBand over the bottom half and writes straight into the bitmap's rows. I prefer two contiguous bands to interleaving strips. Two bands need only one shared counter for progress, and each thread's writes stay in their own region of memory. I keep the existing loop as the tail. The two-band path returns the first strip it did not finish, and the normal loop resumes from there. That also covers every fallback: if the thread cannot be created, it returns 0 and the old path runs unchanged.

The gate, StripBandsPay, has to exclude everything that touches shared state per row. That means an alpha mask, a conversion other than IEDefaultConvertColor, colour management turned on, or a bitmap whose rows are not in memory. It also requires at least two usable threads, at least two strips, RowsPerStrip above zero, at least 8 bits per sample, and an image of at least the minimum split size in pixels. That threshold goes through IESplitMinPixels so tests can lower it. I leave out PackBits on purpose: it runs at memory speed, so a second thread would only compete for bandwidth. Compression codes 5, 8 and 32946 qualify.

Both threads read through one input stream, which keeps a position, so reads are serialised by a mutex while decoding runs in parallel. The worker must be joined on every exit, including an exception thrown by ConvertBlock on the caller's thread. A small guard struct sets Stop and joins in its destructor.

Progress belongs to the caller: after each of its own strips it calls RowDone for every row of each strip the band has finished since the last count. Once its own half is done, it waits with WaitFinished in short slices, keeps counting, and forwards an abort as Stop. If the read aborts during the caller's half, I stop and join the worker, then zero every row from the split point down. A one-thread read would never have reached those rows, so partial band output must not survive. In that case I report all used strips as handled so the tail loop does nothing more. Otherwise Covered ends at the last whole band strip, and ClearRows still blanks any remainder.

Tests should compare a two-thread decode against a one-thread decode, pixel for pixel, on LZW and Deflate images with an odd strip count and a short last strip. They should also check that the split counter rises only on eligible images, and not for PackBits, masked images or CMS. Progress should reach every row exactly once. An abort in the middle should leave the band rows zeroed. Other files already add the environment override in IEDecodeThreads and process-level benchmarks, so the TTIFFStripBand header itself still needs writing.